When a file is treated (deleted), nothing reaches the debug output, so a developer watching it cannot tell that a treatment happened. Each treated file should leave a "Clean Hacker: " trace, and the existing apply-to-all detection test should confirm it.

ScanEngine::Treat narrows the path and calls platform::DeleteFile. It does not look at whether the deletion worked, and it emits nothing. I want every call to announce itself on the debug channel with "Clean Hacker: ". I am writing it before the delete and without regard to the path conversion or the delete result. The code already treats the file as handled either way, so the trace should appear even when NarrowPath fails or the delete does nothing. Routing it through platform::OutputDebugString keeps the host abstraction, and tests can read the output back from a host file.

In ApplyToAllAfterCleanStillShowsTheNotice, both files end up gone and the driver is told twice. So I'll assert that the file at platform::DebugOutputPath(), read through kst::testing::ReadHostFile, holds exactly two concatenated traces. That pins down both the count and that no separator is added. The test file needs the platform/debug_output.h include. I should probably check that the debug output file starts empty per test.